When a water file from another program has a CO2(g) line under EQUILIBRIUM_PHASES, and nerix's mineral list has no CO2(g), the reader skips the line without a word. The open CO2 system that the file asks for is lost, and the water is computed as if it were closed. The line's partial pressure should be read into nerix's open-CO2 setting. When the line limits the gas (a small amount, or an option), nerix cannot honour that, so the file should be refused with a clear message that names the line and the offending word.

Today the classifier turns a "CO2(g)" first word into a default SolLine, which is LineKind::Other, when the phase list has no CO2(g). Other is the kind for comments and blank lines, so the pressure the other program asked for never reaches "#pCO2". I plan to give the line its own kind, only when the constants hold "#pCO2", and to record where it sits so the pressure can be taken from it. When CO2(g) is in the mineral list the line stays an ordinary Phase line, which already works.

The catch is that nerix computes the open system with an unlimited supply of gas. A line whose amount is below the engine's default, or which carries an option such as dissolve_only, means the water may take up less CO2 than nerix would compute. Reading such a line quietly would give wrong results, so it needs a refusal. None of the existing fault kinds fits: UnexpectedWord is about words after an element's value, and NotRead covers SOLUTION options. So SolFileFault gets a new kind, Co2Supply, and its text carries the amount or the option word. The comment on the text field has to say so, and the GUI's fault text needs a matching English and German case that points the user to adding CO2(g) to the mineral list.

There are edge cases. A log pressure of 0 (one atmosphere) cannot be stored as 0 in "#pCO2", since 0 there means no open system, so it is held a hair below, at -1e-12. A line with no amount at all still counts as an unlimited supply. A larger amount such as 100 is fine. Trailing comments must be ignored, and a comma decimal must still fail as NoNumber. The test should check the stored "#pCO2" and that WriteEquiPhases writes the CO2(g) line back with the same value. For a refused line it should check the fault kind, line number 6 and the offending word.